On the credit note's relation tab, the "C.F.D.i." button for choosing the substituted invoice sits in its grid cell stretched or placed oddly instead of lined up with the fields on its left. It should sit at the start of its cell, next to the field it belongs to.

In makeRelationTab, oBtnSustituye is a TButton with the text "C.F.D.i.". It starts disabled, and clicking it calls EligeSustituida. It is put into the QGridLayout rl at row 1, column 2 with no alignment. Without an alignment the grid lets the button take up the whole cell, or centres it, depending on its size policy. The column is probably wide because of other rows, so the button ends up stretched or drifted away from what it relates to. The simplest fix is to pass Qt::AlignLeft to that one addWidget call. The widget then keeps its size hint and stays at the left edge. I prefer this over changing column stretch factors or the button's size policy, because those would affect other widgets in the layout or other uses of TButton.

The other rows, such as the "Uso del CFDi:" label and oUsoCfdi, stay as they are. In tests, the credit-note entry setup is being moved into a shared fixture, probably for tests that exercise the substitute picker. A test there could open a new note with a 1366 by 768 window and check that the button's geometry keeps its size hint and sits at the left of its cell.